When a PNG loads, the decoder composes into its own pixel buffer. The bitmap then needs its own block of the same size, and the rows are copied over. For large pictures this costs time and roughly doubles peak memory. The decoded block should become the bitmap's pixels directly, and memory the bitmap never uses should go back to the system.

Today TBitmap only gets pixels through SetSize, which fills a fresh block with 0xFF and copies the kept rows, or SetSizeForOverwrite, which allocates a block for a decoder to fill. The PNG loader keeps its PixelData in a unique_ptr on PixelAllocator, so it cannot hand that memory to a bitmap. I want the header to have a TakePixels(width, height, vector&&) that takes over a vector on the same allocator. The decoder's block holds four bytes a pixel, so it is larger than the rows it ends up holding. After the move I resize it down to rowBytes × height and madvise away the whole pages past that end. That only happens for blocks of at least kHugePage, so smaller blocks keep their pages for reuse.

The row-stride formula is now written twice, so I want a static RowBytesFor that clamps a negative width to zero. SetSize and SetSizeForOverwrite both use it. PixelData has to become a vector on PixelAllocator. A test should check three things: OnChange fires once; ScanLine(0) is the block's own start, and the row bytes are intact; and a later SetHeight grows into a fresh block that keeps every pixel and fills the new row with white.